A list file whose size is exactly the maximum list size the loader accepts is reported as cut short, even though every byte was read. Only files that really have data past the limit should count as truncated, so users are not told a complete list was clipped.

In ReadEntries the loop reads the file in pieces of at most kReadPiece, never asking for more than kMaxListBytes minus what it has so far. At the top of each pass, if total has reached kMaxListBytes, it sets cut to true and stops. A file of exactly kMaxListBytes bytes fills the budget on its last read, and the next pass sets cut even though nothing is left. Hitting the budget does not prove there is more data. The simplest fix is to ask the file itself at that point: set cut to !file.atEnd(). I prefer this to reading one extra byte as a probe, which would mean buffer handling past the limit. For a plain QFile, atEnd should be reliable. I still need to check how callers act on cut, probably with a notice.

A test should pin the boundary. A file of exactly kMaxListBytes bytes loads with cut false. A file one byte longer comes back with cut true. While I am in this file, I also wrap the long "Nothing to open" ShowNotice call, which changes layout only.